The audio clock does not place sounds evenly enough, and the tests do not catch it. On JACK, a young server's cycle times wander by a hundred microseconds or more, and the loop follows that wander closely. Beats that are due a fixed interval apart then land a frame or two off from one another. On PulseAudio, the stream takes its first buffers all at once and starts playing them much later. Those early wake-ups can set the frame-to-time relation wrongly. Sounds should sit exactly their frames apart, and the tests should pin this down on device-timed and wake-up-timed streams alike.

The clock maps stream frames to microseconds with a loop whose bandwidth narrows as it settles. Today the settling constant of 0.3 is shared by both kinds of cycle time. Device times then get a floor of 0.05 Hz and wake-ups a floor of 0.02 Hz. Device times come from JACK's own delay-locked loop. While that loop is settling, its times swing by up to about 150 us, then wander by tens. Our loop starts at up to 1 Hz and tracks that swing, so the spacing of sounds picks it up. The fix elsewhere gives device times a much smaller settling constant (0.03) and a lower floor (0.01 Hz). That narrow tracking has a cost: a device that runs off its nominal rate is learnt only within a couple of minutes. The tests have to allow for that.

So the line-finding test runs for 300 seconds instead of 120, giving the narrow device loop time to converge. In the steady-stream test, the 50 ppm case now puts its first beat at 240 s. The render length is computed from that start plus 31 seconds of device frames, so all 40 beats fall inside it. The zero-ppm case keeps starting at 1 s, because there is no rate to learn there. The exactness claim is now "one frame of rounding once the rate is learnt", and the comment says so.

I want a test that reproduces the actual wander rather than synthetic noise. It simulates a 0.125 Hz delay-locked loop fed with server wake-ups. The first wake-up is on time, and later ones are 80 us late plus a pseudo-random amount of up to roughly 120 us more. I run it at server periods of 128 and 1024. The mixer renders its smaller buffers inside each server cycle, stamped at the cycle time plus their frame offset, as a real client would see them. The test demands that the 29 intervals between 30 beats differ by at most one frame, that the shortest sit within one frame of 36000, and that only one anchor is ever taken. Using std::minmax_element and std::max means adding the algorithm header.

For PulseAudio, the output code now marks the frames that fill the stream as Prefill, and the clock ignores them. The test gives eight buffers stamped at 1000 us. Real playback begins at 1.3 s, with wake-ups up to 300 us late. The test expects exactly one anchor, taken after the fill. Each onset should lie within a frame of its true played frame plus the mixer's delay, and successive onsets exactly 36000 apart. If the fill were not skipped, the anchor would be 1.3 s wrong and the placement check would fail.

The stall test covered device time only through a skipped cycle. A string comparison on the case name also stood in for a kind. I replace that with an enum of five kinds. Two of them are new device cases. In the first, one cycle is stamped 15 ms late and the next is back on the line, as JACK does after a lost cycle. That must not re-anchor, so the case expects one anchor. The clock's new counter of device times that are off probably handles this, though its threshold still needs a look. In the second, the timeline moves 40 ms for good, which must re-anchor exactly once, so two anchors. The skipped-cycle adjustment now applies only to its own kind, both in the render callback and when measuring the long sound's length.

Across all five cases the long sound must still play in one unbroken second, never cut or doubled. That check pins down that a re-anchor hands over cleanly, and that a rejected glitch does not disturb what is already playing.